Glancing at each new pid currently opens a pidfd first to tell a gone process or a thread without touching /proc. That adds a system call and an extra code path to every glance. Glancing should rely only on what /proc shows, and no pidfd should be opened for a pid just glanced at.

Right now `proc::glance` takes an optional `openPidfd` callback. When one is given, it opens a pidfd for `files.pid()` and returns `Glance::Gone` on ESRCH or EINVAL. EINVAL stands for a thread. `ProcScanner::glance` does the same thing inline. It also carries a `process` flag in `Deferred`, so that `lookUp` can skip `isProcess`. And `counterSettings` threads a pidfd opener through to the counter's thread. That is a lot of plumbing for one early exit. I will drop it all. `glance` becomes plain /proc reads, and `ProcessFiles` no longer needs `pid_`. `lookUp` then always calls `isProcess`, and that check still filters out threads. The edge case is a thread whose glance now says Gone on the newest pid. It goes to `unseen_` like any other gone pid, where before the EINVAL check kept it out. I also need to fix the header comment on `Gone`, since threads no longer count there.

For tests, the refusal table of ESRCH, EINVAL and EMFILE in this file goes away, along with `<cerrno>`. The workspace tree test should pin that glancing opens no pidfds at all for pids 1001 and 1002. It should also check that 1001, which is removed before it is read in full, never gets a pidfd.